When a formula fails to parse, the error gives only a message, such as a missing right parenthesis, an expected factor, an unknown symbol or a malformed function argument list. It does not say where in the text the problem is. Parse errors should report the position of the offending token so that a window can highlight the spot for the user.

Right now CompilePrimary and CompileNamed throw a plain EExprEvalError that carries only the message text. That covers a missing ')', a missing factor and an unknown symbol, and the argument helpers in the function symbols do the same. By the time the exception reaches the caller, the parser's position is gone. The lexer is the only thing that knows where the current token sits, so it should record the token's start and end byte offsets and build the error itself. Calling FLexer->ErrorAtToken(message) keeps every throw site a single line. That is better than having each site read offsets and construct the exception by hand. The new EParseError derives from EExprEvalError, so existing handlers still catch it.

The lexer has to set FTokenStart and FTokenEnd each time it scans a token, and at end of text the two should be equal. Probably a new ScanToken helper in the lexer is the place for this, and Reset needs a look. FormatMessage for UnknownSymbol still reads TokenText before advancing, so the offsets match the name. Tests should check the exact offsets for "(1+2" at the end, for an unknown identifier in the middle, and for a bad function argument separator.